When a reach's downstream water level sits on a subcritical stretch that lies below a deeper critical depth, the water-surface march wrongly treats that level as unusable and substitutes critical depth. This happens with flat floodplains above the channel, where one flow can have two critical depths. The given level should be accepted as the starting point, with no note attached, and the march should carry on upstream from it.

With flat floodplains 2 m above the channel bed, 60 m³/s has two critical depths: about 1.37 m in the main channel and about 2.0 m once the floodplains flood. A downstream level of 1.8 m lies between them, below the floodplains, and is still subcritical there. The boundary check probably decides subcritical against a single critical depth, maybe the largest root it finds, so 1.8 m looks supercritical and is replaced by hc with a note in the last cell. I want the check to ask whether the Froude number at the given level itself is below one, or whether that level is above the critical depth on its own stretch, and not compare against whichever root the solver returns. It should not refuse the level just because a deeper critical depth exists.

The test builds two sections 200 m apart, with the upstream one 0.2 m higher, and sets wse=1.8 downstream. It pins that row 1's h stays exactly 1.8, that its last cell is Absent (no note), and that the upstream depth comes out above 2.2, meaning the march carries on and the water spreads over the floodplains.